The test helper for reaching VellEditor's children picks them by their position in the editor's child list. If the editor adds, removes or reorders any child, tests silently grab the wrong component or fail with a vague error. Tests should find each part by a stable name, whatever the order.

Right now the test helper `child` casts `editor.getChildComponent ((int) which)` to the wanted type. The `EditorChild` enum is assumed to match the order in which the editor adds its children. That is brittle. Any new child, or a reordering in the constructor, shifts the indices. The test may then hit a component of the right type but the wrong role, or hit "unexpected editor child" with no hint about which part went missing. The editor already creates every part as a named member, so giving each one a component ID is cheap. The IDs also help accessibility tools. In the test I map each enum value to its ID string and look the child up with `findChildWithID`.

I keep the enum so existing call sites don't change. Its order must match the ID table exactly, because the table is indexed by the enum value. The error message should now name the ID, so a failure points at the missing or mistyped part. On the editor side, all ten parts have to get IDs that match these strings. That includes the preset box, bypass button and meters, not just the knobs. A test should check that each enum value resolves to a component of its expected type.